Column moments in the unweighted OLS path currently sum each column twice: once, exactly, to get the mean, and again inside the centred sum of squares, which forms the plain sum of the values all over again. The same two-step pattern of exact product and value sums, then centring, also exists in the centred-products helper. Callers such as forecast accuracy would like to form their exact sums in a single pass and then centre them afterwards. I want the mean and the centred sum of squares to come from one pass of value sums. I also want centring to work from sums the caller has already formed. Results must stay bit-identical and correctly rounded.

Today exact_centred_squares builds two ExactAccumulators on the stack. One holds v·v products and the other holds the plain values. It then subtracts 2c times the values and adds n·c². exact_centred_products does the same thing with the values of a and the values of b, reusing one accumulator. column_moments first calls exact_sum to get the mean and then calls exact_centred_squares. That means the values are accumulated twice per column. Forecast accuracy runs a whole second pass over the rows just to get centred YY, PP and YP sums, even though its first pass already has the raw sums.

The algebra is the same everywhere: sum a·b − cb·sum a − ca·sum b + n·ca·cb. I will lift that step into exact_centred_from_sums. It takes the product accumulator, the two value accumulators, the count and the two centres. Squares are then just the case where a and b are the same, with the values accumulator passed twice and the centre passed twice. That equals the old −2c form exactly, because both are exact additions before a single rounding.

With that step in place, exact_mean_and_centred_squares can accumulate the values once. It rounds the values sum divided by n to get the mean, accumulates the products, and centres on that mean. For n == 0 it returns zeros, which matches the old n > 0 guard in column_moments. The accumulators are passed by value, so the caller's sums are not disturbed, which matters when one sum feeds several combinations. ExactAccumulator is probably large, so I allocate the working ones with make_unique instead of putting two or three on the stack. The header also needs to include exact_dot.hpp, because the declaration of exact_centred_from_sums takes ExactAccumulators by value.

Other parts have to move with this. The header needs the new struct and declarations. column_moments should switch to the combined call. Forecast accuracy can drop its second pass and add a SUM_YP sum instead. A test should check that the combined routine gives exactly the same mean and centred squares as the separate calls, using the cancellation case near 2^100 where a running sum loses digits.